namecards-db is gaining import and export of CSV and vCard. The bench tool can only time a load of the card list against SQLite alone, so we have no figures for how these new commands perform. I want the bench to time namecards-db import of a generated CSV against the sqlite3 shell importing the same file, and to compare peak memory at N and N/10 cards. I also want it to time export to CSV against the sqlite3 shell writing the same rows. It should reuse the same generated bench card files, so the numbers stay comparable with the load figures.

Today main accepts exactly three arguments, a command that is either "load" or "load-peak", then "--cards" and a count. Anything else prints usage and exits with 2. load-peak goes straight to loadPeak. The load function first makes bench-N.mdb if it does not exist, by writing a partial file and renaming it into place, and then measures. The import and export benchmarks need that same card file: export reads it directly, and the import CSV is made from it. So the creation step has to be callable on its own.

I am splitting the first part of load into ensureCardFile(count, path), which makes the file if it is missing and throws if the rename fails. load calls it first and then goes on unchanged. I considered having each new bench build its own card file, but that would duplicate the partial-then-rename logic and risk the benches using different data. The timing and sqlite3-shell comparison belong in a separate unit, BenchTransfer.h, with bench::importBench and bench::exportBench. Those take the count and path and return the exit status, as load does. That keeps this file a dispatcher and keeps the process and CSV handling out of it.

For parsing, I compute a transfer flag that is true only when args is non-empty, so args[0] is never read on an empty list. The flag covers "import" and "export". The existing condition grows to accept it while still requiring three arguments and "--cards". In the try block, load-peak still returns first. For transfer commands I call ensureCardFile before dispatching, so a missing card file is built there. A failure in that step is caught by the same std::exception handler and reported under the "namecards-bench:" prefix. The count is still cast with int(count), as for load. The usage text gains the two commands and a plain description of what each compares.

A test should check the argument handling. "import --cards N" and "export --cards N" should be accepted. A wrong flag, the wrong number of arguments, or no arguments at all should give exit status 2 without touching args[0] on an empty list. load should still create the file on first run and reuse it afterwards. For the transfer commands, the test should check that the card file exists before importBench or exportBench runs.